URL handling is spread across the code base as private copies. The app delegate checks and picks apart incoming URLs on its own. The keyed archiver builds file URLs with its own escaper. The Finder Sync code percent-escapes the pieces of its run-request URL with yet another copy. Each copy encodes slightly different rules, and a fix in one place never reaches the others. I want one shared set of URI helpers for validation, query extraction, escaping and file URIs that all these places use. Current behaviour must stay the same.

Right now the app delegate's anonymous namespace holds isHexDigit, isWellFormedURL and queryOfURL. isWellFormedURL rejects an empty string. It accepts only alphanumerics and the RFC 3986 reserved and unreserved punctuation, requires every '%' to be followed by two hex digits, and allows at most one '#'. queryOfURL returns the text between the first '?' and the fragment, or nothing if there is no '?' or the '?' sits after the '#'. handleURLString logs "Invalid URL" when validation fails, and returns silently when there is no query. The archiver's fileURLStringWithPath and FinderSync's percentEscaped each carry a nearly identical hex-escaping loop that differs only in which punctuation is kept and in the archiver's "file://" prefix for absolute paths.

I'll move all of this into one platform Uri unit under ov::uri. isWellFormed and query keep the delegate's exact semantics. escape keeps the unreserved set by default and takes an optional string of extra characters to keep. fileURI prefixes "file://" and escapes the rest. That extra-characters parameter is what lets the archiver's quirk survive. For absolute paths it keeps ':' and '/', giving "file://…". For relative paths it keeps '/' but escapes ':', because a leading colon segment could be read as a scheme. I prefer a parameter over separate functions per caller, since the call sites then read as policy rather than mechanics. FinderSync calls escape with no extras, which matches percentEscaped keeping only letters, digits and "-_.~".

Tests should pin down several edge cases. A '%' too close to the end must fail validation, which the old bound i + 2 >= size did. A second '#' must be rejected, and the empty string must be refused. For query, a '?' after the fragment returns nothing and "a?#x" returns an empty query. Escape output must use uppercase hex, and bytes at or above 0x80 must be escaped per byte. Relative file paths must escape the colon.